When frames are written out as PNGs or encoded to video while the demo renders, the encoder threads and the ffmpeg child run at the same priority as the drawing. On a software rasteriser they take turns with it for the processors, so recording makes the drawing noticeably slower than drawing alone. The encoders should only use processor time the drawing leaves idle, so that they never hold it back. The frame queue should be deep enough that the drawing can run ahead of them. Where the system has no lower priority, nothing should break.

Today startChild spawns ffmpeg with posix_spawn at ordinary priority. The PngFrameWriter encoders are plain threads. push lets only one frame wait per encoder, because it checks queue.size() < threads. That means the encoders compete with the drawing thread on equal terms. The short queue also stalls the drawing whenever the encoders fall behind.

On Linux I want the idle scheduling class. Spawn attributes cannot request SCHED_IDLE, so I set it from the parent with sched_setscheduler on the child's pid right after a successful spawn. I do this only when the new `background` argument is true. If that call fails, I fall back to setpriority at nice 19. The child has only just started, so threads it creates afterwards inherit the class. A new runThreadInBackground does the same for the calling thread. sched_setscheduler(0, ...) acts on the calling thread on Linux. The nice fallback targets the thread id taken from syscall(SYS_gettid), not the whole process. The function returns false when neither call works. The encoders call it at the start of work() and ignore a false result. The web build's stubs grow the extra parameter and a runThreadInBackground that returns false.

Low-priority encoders need a deeper queue, so PngFrameWriter gets a `waiting` count. It is limited to 8 frames or 48 MiB, but is never fewer than the number of encoders. framesInFlight has to count those frames too. Tests should check the waiting bound in push. They should also check that startChild still starts the child and returns it when lowering its priority fails.